The source tree groups headers into catch-all folders: context, util, shell, lib and app/invoke. Where a header lives says little about what it does, and the local-origin constant sits under the shell namespace even though permissions and app context use it. Reorganize by domain so includes and namespaces reflect ownership.

This app-context test pulls its headers from context/, shell/ and util/. It asks the permission model about the local asset origin through shell::kAssetOrigin. That origin is not really a shell concern: the permission checks, the context benchmark and the asset code all rely on it. The shell source that only needed local_origin.h for the namespace is dropping that include. So the constant moves to an assets/ folder and into the top-level norv namespace. The config helpers (app_config, config, documents) move under config/, and app_context moves to startup/ next to handlers, run and startup_values.

In this test that means rewriting the four includes and using norv::kAssetOrigin in both check_command calls. The assertions stay the same: download_file is still admitted for norv-popup-2 and window.destroy is still refused with "Command window.destroy not allowed by ACL". That shows the move changes no behavior. Every other user of the moved headers and renamed namespaces, such as the downloads and windows namespaces, needs the same edit. The build files probably need a look too.